On the story page of the plan-story dialog, when the user has typed into a story field (the name, say) and a transaction then writes that same field of the story selected alone, the page replaces the typed text with the table's value, and an undo does the same again. The user's typing should survive every transaction, including one that writes the very field typed. Only the fields the user left alone should show the selected story as the table now holds it. Otherwise work in progress is lost whenever something else edits the story.

Today the page remembers user edits piecemeal. `m_bPlanChosen` and `m_bLoadChosen` are set by the combo handlers, and `OnGridSelChanged` takes a `StoryEdits` snapshot only while a transaction is being followed. The keep-or-park decision then probably happens in `ShowStory`. That rule keeps typed text while another story changes, but a write to the shown story itself wins. The current test pins exactly that: after "1F" is renamed to "1G", the name edit shows "1G", and after the undo it shows "1F", even though the user typed "Typed". The rule is keyed to which story changed, not to which control the user touched.

Rather than add one more flag for the name, I want one input tracker bound to the story record table. `m_input` would cover the name, the height, the plan combo and the slab-load combo. For each control it knows whether the user has given a value since the control was last shown. `Data2Dlg` shows record 0 through it. The old flags and `TakeStoryEdits` go away, and the tower choice that empties the standard-floor box counts as the user's own doing. The numbering (end, start, prefix, suffix) gets its own tracker, keyed by the count and the direction. A subtle case is the user's own Edit. After `CCmdWrite::Modify` succeeds, every control whose value Edit wrote must be marked shown, so it follows the table through undo and redo. A control whose box was not ticked stays the user's.

The test must pin both halves. It should type only the name, so the untyped height can show the story as stored: "4.5", then "5.5" after the rename of the shown story, then "4.5" again after the undo. Through all of that the name stays "Typed", and the apply-height check stays ticked.